The grid view routes its own scroll bars and in-place editors through their public change events. If a user or descendant assigns OnChange (or OnClick on the check-box editor), the grid stops scrolling when a bar moves, or stops hearing edits. SetScrollbarPosition also quietly does nothing when a bar has no OnChange handler. I want the grid's internal reaction to its bars and editors to work whatever the public events hold, and those events left free for users. The wheel-to-rows arithmetic is also copied between the grid and the tree view, and should live in one place.

Today the TBabGridView_Custom constructor sets each bar's OnChange to a lambda that calls BarMoved, and each in-place editor constructor sets OnChange (OnClick for the bool editor) to call EditorChanged. So the view relies on the same slot a user would fill, and one assignment breaks the other. SetScrollbarPosition even treats a missing OnChange as "nothing to do" and returns early, so clearing the handler also stops programmatic positioning.

I want a protected virtual hook that the base classes call before the public event. TScrollBar gets a Changed() that its valueChanged handler calls inside the same GuardedCall, just before OnChange. TInputControl gets a matching Changed() plus a RaiseChanged helper that keeps the IsDestroying checks, and the edit, memo, combo and check-box signals go through it. TScrollbar_vx then stops inheriting the base constructor. It takes the owning TBabGridView_Custom, keeps it in fView, and overrides Changed to call fView->BarMoved. That needs TScrollbar_vx declared a friend of the view. The TBabInplace template overrides Changed to call EditorChanged. With that in place the OnChange guard in SetScrollbarPosition has no purpose and drops to a null check. I prefer this over subclassing each bar's signal separately, because the hook sits in one place per base class.

The constructor call that builds the bars now has to pass the view itself, which still needs a look. BarMoved keeps its fSettingBars and IsDestroying early return, so updates the view makes to its own bars stay quiet. For the wheel, WheelRows takes the running rest by reference along with the delta, shift and page. It clamps the page to at least 1 and gives 0 for a zero delta under Ctrl or Shift. The grid already returns early on a zero delta. The tree view has no such check, so WheelRows now covers it there too.

A test should assign a user OnChange to a bar and to an editor and confirm the view still scrolls and still sees the edit. It should check that SetScrollbarPosition moves a bar that has no handler. It should also check that small wheel deltas add up to a row, that turning the wheel the other way resets the rest, and that Ctrl or Shift scrolls one page.